Shared title-rule lists often use look-behinds of varying length, such as optional leading blanks before "第…章". PCRE2 refuses these, so the imported rules are listed as broken and cannot be used. Importing should rewrite such a look-behind to a fixed-length one when that does not change what matches. It should tell the user what it rewrote, including in the CLI rules listing.

Today importTitleRules turns every object into a TitleRule and keeps a pattern that does not compile together with PCRE2's error. A variable-length look-behind is therefore just broken. Many of these can be fixed without changing meaning. For "(?<=A{m,n}B)", asserting m repetitions of A is equivalent: if more A come before, the last m still satisfy it. When m is 0 and the look-behind is positive and holds only A, the look-behind is left empty, always holds, and can be dropped. I will expose this as fixLookbehinds, which returns the pattern and one note per change. TitleRule gets a `rewritten` field so the UI and the CLI can show it beside `error`.

I only touch look-behinds that begin with a simple repeated atom: an escape, a class, "." or a literal. Groups, back-references and \Q quoting are left alone. I also leave alternatives alone, and negative look-behinds that could match nothing. When the content after the repeated atom also varies in length, the look-behind can still vary after its start, so it keeps PCRE2's error. Tests should pin down several cases: blanks are dropped, "{3,6}" becomes "{3}" and still refuses "==", "+" becomes a single atom, and the cases that stay keep an error and have an empty `rewritten`. The counts on the sample list should also be checked.